Cells of type "d" in .xlsx files, which hold ISO 8601 text, are converted to serial numbers by their own day-counting arithmetic. The workbook has its own date-serial handling, and the two could drift apart. Date cells should produce the same serials and texts as the rest of the workbook: the same 1900 leap-day quirk, the same time-of-day fraction, and the original text kept when the value is not a date or falls before the epoch.

Today isoToSerial parses the text with QDateTime::fromString. It counts days from 31 December 1899, or from 1 January 1904, and adds one from day 60 on to mimic Excel's phantom 29 February 1900. It rejects negative day counts and then adds the time-of-day fraction itself. ExcelWorkbook already converts between serials and date-times in the other direction (dateTimeFromSerial). Keeping a second hand-written copy here risks the two disagreeing on the leap-day boundary or the epoch. So I'll call ExcelWorkbook::serialFromDateTime(dt, date1904), include excelworkbook.h, and keep only the negative check and the assignment. I still need to confirm that helper exists with this signature and covers the leap-day shift and the time fraction.

Edge cases to pin down in the tests: 1900-02-28 gives 59 and 1900-03-01 gives 61. The epoch gives 0, and noon on the epoch gives 0.5. Since the check is now on the fractional serial, a time late on 30 December 1899 must still count as before the epoch and stay text. A non-ISO string like 15.03.2024 stays text, and a +03:00 offset keeps its own clock time. isDateCell should be true only when the value turns into a number.